Formatting a token creates its folder before checking who controls it. If that folder, or one above it, belongs to another account or is open to others, the format still creates directories in it. The format should refuse before creating anything in such a location.

Today FormatToken calls StorePathsFor and os::MakePrivateDirs in a single condition, and only afterwards asks os::DirectoryIsShared about the result. That check only looks at whether the finished folder is group- or world-writable. It never considers who owns the folder or the folders above it. So directories get made under a parent that another account controls before anything refuses. The shared helper CheckTokenFolder gives XCST_TOKEN_DIR_SHARED or XCST_TOKEN_DIR_FOREIGN, and I'll use it here the way RestoreStore and ConnectEkey now do.

The order becomes: resolve the paths first and return XCST_STORE_IO if that fails. Then check the folder (made or not) and its parents. Then make the private dirs. Then check again, because the folder that now exists may differ from what the first check saw. An existing shared folder still keeps its permissions and is refused, not tightened. Tests should cover three cases. A parent owned by another account must give XCST_TOKEN_DIR_FOREIGN and leave no new directory behind. A group-writable existing folder must still give XCST_TOKEN_DIR_SHARED. A clean path must format as before.